Loading a large contacts store spends more time than it should in work that does not change the result. Every entry is built as an empty slot and then filled in field by field, and the check that the saved entries are strictly ascending compares each pair of adjacent names one byte at a time. Saved names often share long prefixes, so that comparison repeats a lot of work. Loading should be faster. What it produces must stay exactly the same: the same entries, the same verified flags and roots, and the same detection of out-of-order input in the byte order that std::string gives names.

In `parse_plaintext`, each entry is created with a no-argument `emplace_back()`, which default-constructs a `Slot` whose members are all initialised before any of them is used. The name is then assigned from the plaintext bytes, and the pubkey and verified flag are set afterwards. Once a slot is in place, the ascending check compares the previous slot's `std::string` name with the new one. The store is reserved up front, so nothing moves while loading. The cost is the redundant first initialisation and a comparison that walks byte by byte through every shared prefix.

To remove the first cost I will give `Slot` constructors, so it is no longer an aggregate and is always built straight from its values. One constructor takes a `std::string` and an `Entry`. The other takes a name that is still inside the plaintext, plus the pubkey and the verified flag, and builds the string directly from those bytes. The root is still copied afterwards with memcpy, so no temporary holds it. Because `Slot` stops being an aggregate, every other place that builds one needs a look, since brace-initialised slots may no longer compile or may now pick a different constructor. The `entry{pubkey, verified, std::nullopt}` initialiser also assumes the member order of `Entry`, so I need to check that.

For the order check I will keep a view of the previous name inside the plaintext, which lives for the whole loop, and compare it with a helper that loads eight bytes at a time. Two loads compared as integers only give lexicographic order in big-endian, so on little-endian hosts I byte-swap both before comparing. The tail is compared byte by byte, unsigned, and a strict prefix sorts first, matching std::string's memcmp-like order. The loop bound `common - i >= 8` cannot underflow because `i` never passes `common`. `__builtin_bswap64` ties the code to GCC and Clang, which probably matches the toolchains used, but I should confirm.

Tests should feed in pairs saved in descending order and check that each pair is detected and reordered. The cases are a first byte above 0x7F against ASCII, a difference inside the first eight-byte block and one after it, and prefixes both exactly at and across the eight-byte boundary.